In the history list, the secondary text on a row is just the primary text colour at reduced alpha. On a selected row it ignores the selection, and it ignores whether the window has focus. The rows should use the window's shared secondary tone instead, with a variant that reads well on the selection highlight in both active and inactive windows, so they match the rest of the app.

Right now HistoryRowDelegate::paint takes the palette's HighlightedText or Text colour based only on State_Selected. It then derives the secondary colour by setting that colour's alpha to 0.6. The palette group is never chosen from State_Active, so a selected row in an unfocused window may be painted with colours that don't match its inactive highlight. A hand-picked alpha also drifts from the shared tones that other views (SymbolIcon, CellDetailView, the highlighter, the data grid) now take from ViewStyle::tone.

I'll read State_Active and pick the Active or Inactive palette group for the primary text. Unselected rows take the secondary colour from ViewStyle::tone(Secondary, palette). Selected rows take a selection-aware variant that also knows about focus, because a tone tuned for the base background may not contrast against the highlight. That variant, ViewStyle::toneOnSelection, still needs to exist in ViewStyle. A test should check that unselected secondary text equals the shared tone, and that selected rows give different results for focused and unfocused states.